Documents that contain photographs hold every picture's bytes in memory for as long as the document is open. A few large images make a working document heavy. Large pictures should wait outside memory until the document is written. The outcome must not change: saving to a path, saving to a device, and saving again after more editing must each carry the picture byte for byte. A picture inserted twice must still be stored only once. This matters because reports with many site photos are common, and memory use grows with them.

Today `TDocxDocument::mediaPart` looks up the picture's hash, picks a unique `word/media/imageN` name when needed, and hands the bytes to `m_package.setPart`. That keeps them in the package's in-memory map. A picture is never edited after that. It is only written out again, so keeping it in RAM buys nothing. The package already writes some parts straight from files through the `partFiles` map in `addEntries` using `zip_source_file`. The natural step is to let the package itself own such files.

I want the package to get a way to put a part into a private scratch directory held in a shared `QTemporaryDir`. Copies of the package can then still read it. Each write gets its own file name, because a copy may still point at an earlier file. `part()` reads from that file when the part lives on disk, and throws a `TWordError` if the file cannot be opened. `setPart` erases any on-disk entry for the name, and `readBytes` clears them all. `addEntries` uses the on-disk file when no explicit `partFiles` entry exists. If the scratch file cannot be written, it falls back to memory.

In `writeFile` I change the `emplace` to plain assignment, so that the last file given for a key wins. `mediaPart` sends anything of at least 64 * 1024 bytes to disk. Smaller images stay in memory, since a scratch file per icon would cost more than it saves.

The test must really cross that threshold. I fill a 400×300 image with random pixels from a seeded `QRandomGenerator` so PNG compression cannot shrink it. I assert the saved file is over 64 KiB before going on. I put the picture into a small document with `AddPicture` and save it. Then I `InsertFile` that document twice into a new one and expect two inline shapes. I also expect exactly one `word/media/` part, equal to the original bytes, which checks that hashing still dedupes. That part must match after `SaveAs`, after `SaveTo` into a `QBuffer` (which also passes `DocxChecker`), and after more typing followed by `Save`. The last case matters most. It probably rewrites the same path the package was read from, so the on-disk copy has to outlive the earlier save. I need to include `OpcPackage.h` to open the results and pull out the media parts.